The DesktopSessionController's internal members still carry a leading underscore, as in _refreshDevicesAfterReconnect, _normalizedDesktopPath, _authenticate and _saveSession. That is a leftover convention which the rest of the class does not follow: refreshDevices, ensureCore and publishLocalRoot have no underscore. Tests and helper files call these members directly, so the odd names spread into every caller. Please give these members ordinary names in the house style, with names that describe what each one does where the current one is vague. Behaviour must not change, and all callers, tests included, must keep compiling and passing.

The class header declares a block of members with underscore prefixes: the auth path (_authenticate, _initializeAuthenticatedSession, _registerCurrentDevice, _saveSession, the session refresh and invalidation handlers), the device and peer block (_refreshDevicesSafely, _applyLanPeers, _buildP2pService, _approvePendingSameAccountDevices, _refreshDevicesAfterReconnect, _refreshAdministratorPolicy, _updateNetworkRuntime), and the static _normalizedDesktopPath and _mobileBackupDestinationLabel. Their neighbours, such as refreshDevices, ensureCore and publishLocalRoot, have plain names. So the prefix does not mark anything real, such as private versus public, and the tests call these members freely.

In most cases I simply drop the underscore. A few names say too little once it is gone. _authenticate becomes authenticateWith, because it takes an action producing an AuthSession. _registerCurrentDevice becomes registerCurrentDeviceWithServer. _updateNetworkRuntime becomes applyNetworkRuntime. _approvePendingSameAccountDevices becomes approveWaitingDevicesOfThisAccount. I am not wrapping them or keeping the old names as aliases. A pure rename leaves no duplicate entry points, and the old spellings carry no meaning worth keeping.

This is a mechanical rename, and the risk lies in the places the compiler checks only loosely. The constructor wires timers through member-function pointers passed to the `every` lambda: the network runtime, policy, reconnect check, approval and registration retry timers. Each pointer must point at the same step as before, just renamed. It is easy to swap two of them by mistake, and both would still compile. The same goes for the setOnSessionRefreshed and setOnSessionInvalidated lambdas, and for the PELMAR_KEEP call sites in initialize and the authenticate path. Several helper files each define a local `normalized` that forwards to _normalizedDesktopPath, and all of those need the new name. Other files that call the renamed members probably exist too, so I will grep the whole tree for each old name rather than rely on the build alone. The comment on the path normalizer describes its behaviour, not its name, so it can stay as it is.

In this test file the call sites to update are normalizedDesktopPath in the remembered-folder cases, refreshDevicesAfterReconnect in both reconnect runs, publishMobileBackupConfiguration when the configuration is both enabled and disabled, and mobileBackupDestinationLabel in the label table. The expectations themselves do not change. The paths normalise exactly as before, for example "/data//Photos/./" to "/data/Photos" and "/" staying "/". The reconnect check still does a single GET /devices while registered, and the journal still records folderSync.close, p2p.close, p2p.build and p2p.start once the peer is lost. The backup labels still fall back to "Pelmar Mobile Backup" for blank, "//" and missing destinations.

What the tests pin down is that behaviour stays identical under the new names. The existing cases already cover the path normalizer, the reconnect branch and the backup-target publishing. No new test is needed. A clean build with the suite passing shows that no caller was missed, but not that no timer ended up wired to the wrong step. That is the real correctness condition of this change.